Forms can't hold a scrolling container today. A ported form whose controls spill past a panel's bounds either clips them or grows a window larger than the screen. There should be a VCL-style scroll box that a form can declare so its contents scroll. The desktop driver should then show it with scroll bars over whatever lies outside.

The header covering captions and containers has TLabel, TGroupBox and TPanel, where TPanel is just a bare TWinControl. Nothing lets a form say "this region scrolls". I'll add TScrollBox deriving from TPanel. It adds no members of its own, and scrolling is left to whichever driver renders it. The desktop driver can then map it to a QScrollArea. Deriving from TPanel rather than TWinControl probably keeps any code that treats panels as containers working for it. The driver's IsContainer should still be checked to confirm it accepts it.

On the driver side, BuildChildren currently parents a container's children directly to its widget. For a scroll area, they have to go into the area's inner widget instead. A small helper that unwraps a QScrollArea handles this. I'm also fitting sizeable windows to the screen's available room and keeping them on it. A test should build a scroll box with a child beyond its bounds and check that the child is parented under the scrolled widget.